The align benchmark's main() wires up Google Benchmark by hand: it initialises the library, rejects unknown arguments, decodes the frames before timing, runs with a median reporter, and prints the Align/PlainMerge and AlignedMergeWithCodecs/PlainMergeWithCodecs ratios itself. That duplicates what the other benchmarks need as well. I want this one to go through the shared benchmark entry point the suite already has, with the same ratio output, and without repeating the boilerplate.

Today main() calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on a bad argument. It then forces decodedFrames() so decoding stays out of the timed region, runs everything through a benchsupport::MedianReporter, and loops over two name pairs to print time ratios with their medians in ms. benchmark::Shutdown() comes only at the very end, after the CPU-time summary and the peak-memory jobs. I am replacing that with benchsupport::runBenchmarks from bench/support/BenchMain.h. I pass it argc/argv, a ratio spec with Ratios::Time::real, an empty second field and the same two pairs, plus a setup lambda that calls decodedFrames(). I keep decoding in a callback rather than calling it before runBenchmarks. That way the helper decides when it runs relative to argument parsing, as the old code did after Initialize. I assume real time matches the medians MedianReporter gave before, but that needs checking.

The helper returns a status, and I return it if nonzero so a bad argument still stops the program. The peak-memory and processor-time code below reads processorTimes, which the benchmarks fill in. It has to run after the helper returns, so I keep it in place. The explicit Shutdown goes away. That assumes runBenchmarks shuts the library down itself, and I should confirm that, since the later code no longer touches benchmark state. A quick run should show the two ratio lines still print and that an unknown flag gives a nonzero exit.